Pointer and reference declarations across the codebase are written with the asterisk or ampersand next to the name, as in `Display *display_` or `const std::string &name`. The project's preferred style binds them to the type instead, as in `Display* display_`. This file, an X11 window-capture test fixture, and its neighbours still use the old spelling, so they read inconsistently and produce noise whenever the formatter runs. I want these files brought to the type-side style with no change in behaviour, so that later diffs contain only real edits.

This test file sets up a fixture around an Xlib `Display*`. Its helpers create simple windows, write `_NET_CLIENT_LIST` on the root window, and look up a `DesktopSource` by name. Two tests use them. One checks that screen sources come first and named windows follow with thumbnails. The other checks that a window can be captured by id and that bad ids such as "window:0x7fffff0", "screen:7", "camera:0" and the empty string throw `MediaError` with `NotFound`. None of that logic needs to change. The only issue is that every pointer and reference puts the sigil next to the identifier: `const char *name`, `const std::vector<Window> &windows`, `auto *g`, `const uint8_t *px`, `const hm::VideoFrame &f`, `const hm::MediaError &e`.

The cause is a style mismatch. Much of the project is probably already written with `*` and `&` attached to the type. These files were probably formatted before that rule was settled, and each reformat touches them again. The fix is purely cosmetic: move each sigil onto the type and leave tokens, order, and line breaks alone where possible. The long `XCreateSimpleWindow` call and the `reinterpret_cast<const unsigned char*>` continuation in `setClientList` keep their current wrapping. The only change to them is the cast spelling.

I considered hand-editing only the lines that look inconsistent. I prefer to make the whole sweep in one pass, presumably with the formatter set to left pointer alignment, because a partial edit would leave the same churn for the next person. I also decided not to change anything semantic while I'm here. For example, `find` stays a static helper returning a `const hm::DesktopSource*`, `for (auto& s : sources)` keeps iterating by reference, and `catch (const hm::MediaError& e)` still catches by const reference. Mixing real changes into a style sweep would hide them.

The edge cases are syntactic. `Display *, XErrorEvent *` in an unnamed-parameter signature becomes `ignoreXError(Display*, XErrorEvent*)`. `reinterpret_cast<Window *>` loses its inner space. Range-for declarations like `for (const char* bad : {...})` and `for (Side* s : {&a, &b})` move the sigil too. Multiple declarators on one line would be misleading with left alignment, so I need to check that no `int *a, *b` style line exists. In the lines I'm touching each declaration names one pointer, so nothing needs splitting. Comments and string literals must not change.

The same treatment applies to the X11 capture implementation (`clientList`, `windowName`, `thumbnail`, the `XSession` struct, `kTestScreenId`), the command-line tool with `Loop::runUntil`, `listScreens` and `placeCall`, and the configuration and capture unit tests. The formatter config probably needs `PointerAlignment: Left` and `DerivePointerAlignment: false` so the style stays fixed. That file still needs a look.

No new test is needed. What matters is that the existing suites, including both `XWindows` cases, compile and pass unchanged, and that the formatter leaves the tree clean afterwards. A check-format step in CI, if one exists, would pin that down.